Every print job should start from the same clean state a brand-new drawing surface has: default scale, print position at the top-left, default font, colours, pen and fill. Today the printing code puts the printer back into shape by setting properties one at a time. Anything it forgets, such as BackColor or FillColor, carries over from the previous job. A new job should not inherit settings left behind by an earlier one.

Right now the header gives each surface property a default through in-class initializers (userScale_ false, scale 0/0/1/1, fontSize_ 8.25, backColor_ 0xFFFFFF, drawStyle_ vbSolid, fillStyle_ vbFSTransparent and so on). The constructor fills in face_ by itself. FreshPrinterState in the printing code then tries to get back to those values by hand with Scale(), SetFontBold, SetForeColor, SetDrawStyle and others. It never touches backColor_, fillColor_ or flowing_, so those leak across jobs. It also keeps a second copy of the defaults that can drift away from the real ones. I want one public Surface::ResetProperties that sets every starting value. The constructor will call it, and the printer surface will call it when a job starts.

I am dropping the in-class initializers and keeping only bare declarations with a comment saying the values live in ResetProperties, so they cannot disagree with the reset. The risk is that a field added later is left uninitialized if nobody adds it to the reset. Setting the fields directly seems better than going through the public setters, because the setters may probably freeze scale or move the print position as a side effect. FreshPrinterState can then shrink to starting the job and applying its own Arial 10 font. A test should change BackColor, FillColor, scale and position, start a new job, and check that every property matches a freshly built surface.